The About window's glass CLOSE button cannot be reached from the keyboard except through Escape. When the window opens, CLOSE should hold the keyboard focus, and Space or Enter should press it. A keyboard or screen-reader user should be able to find and use the only way out of a window that has no close box.

Right now TForm3 wires CLOSE's clicked signal to GlassButton1Click, and an Escape QShortcut on the form does the same from any control. The glass button is probably not a tab stop, though, and nothing gives it the focus when the window appears. So Tab never lands on it, Space and Enter do nothing, and a screen reader does not start on it. The Help window, TForm4, has the same gap, so I am fixing both the same way. In applyLayout I make GlassButton1 a tab stop. I also override showEvent: it calls QWidget::showEvent and then moves the focus to GlassButton1.

I chose showEvent over a single setFocus in the constructor. These windows are hidden and shown again and again, and the focus has to land on CLOSE every time, not only on the first showing. Escape stays as it is. The header needs the override declared as protected, and the header comment has to describe the new behaviour. The tests should check that CLOSE has the keyboard focus each time the window opens, and that pressing a key then presses it. For Help, they should also check that Tab moves between the text and CLOSE.